Each purchasing, reorder-list and delivery module hides the tables its work touches behind its own identically named helper, away from the call that uses them. The table set should be readable right where each operation runs, with unchanged behaviour, so reviewers can check it easily.

Right now the purchase-order file, the reorder-list file and the delivery file each keep an anonymous-namespace function called changedTables() that returns a function-local static QStringList. orderWork, listWork and receive pass that to refusableWork or storedWork. The lists differ per file, and the helpers exist only to feed one call each. Sharing the name across files makes a search for it misleading. It also puts the tables a write touches some distance from the error message and the work itself. I will build each list in place as a braced QStringList argument and drop the helpers. I am keeping every entry as it is, including the capitalised "Titles" in the delivery list, along with the order of the entries.

The main thing to check is whether refusableWork and storedWork take the table list as a const QStringList& or by value, and whether they keep a reference to it after they return. A temporary lives only until the full call ends. The static never expired. I also want to confirm that the braced list converts cleanly without overload ambiguity. Building the list on every call costs a little more, but that is minor next to a database transaction. A test should check that each operation still reports or invalidates exactly the same tables as before and still uses the same refusal message.